The default collation, utf8mb3_general_ci (id 33), is handed to callers before the charset registry is built. When one thread is sorting or building LIKE ranges with it while other threads trigger the first registry build and mark it ready, the read of its state flags races with that write. Using the default collation must give the same results throughout initialization, without data races.

At the moment, `nv_strnxfrm_unicode` reads `cs->state & CS_BINARY` as a plain field load on every call. For the default charset the struct is a static object. It can be in use while registry initialization on other threads sets `CS_READY` in that same `state` word. That is a concurrent plain read and write of one field: a data race, even though the bit being read never changes. I don't want a lock on a hot collation path, and I don't want to hand out a copy of the struct, because callers compare the pointer against `nv_charset_utf8mb3_general_ci`. So I'll route reads through a small accessor, `nv_cs_state`, that does an atomic load. The code that sets `CS_READY` must write atomically too. Other collation functions that read `state`, probably including the `like_range` implementation, still need a look and should use the same accessor.

The test calls `free_charsets`, takes charset 33 and checks that it is the static default. One thread repeatedly calls `strnxfrm` into an 8-byte key with four weights over "abc", expecting 6 bytes, and calls `like_range` on "a%", expecting a min length of 6. Meanwhile four threads look up "utf8_general_ci". Afterwards the test checks that `CS_READY` is set, and it is most useful run under a thread sanitizer.